Saving a case from the main input form and opening it again should bring back the room layout: the shields and the eye points. A case saved with no room should clear whatever room is currently loaded when it is opened. Otherwise a stale room stays behind and is used silently in later runs and drawings. Neither the save nor the open should show a message.

The main form's save and open buttons, Command6 and Command7 on Form2, store and restore the case conditions. Nothing yet checks whether the room in the shared state's scene travels with the case. Other parts now depend on that room. The run dialog writes it out for the engine, the live window edits it, and the geometry window draws a result's room. So a case that leaves its room behind, or that loads on top of an old room, gives results that match the wrong layout. The key edge case is the empty room. A case saved with no shields or eye points has to reset the scene to a default SceneDescription on open, not leave the previous room in place. That is probably easier to get right if the room is always written, even when empty, instead of being skipped.

I want a test in this suite next to the existing save/open hook tests. It builds a room with a shield and an eye point, then saves it under "r". It clears the room and saves "e". It opens "r.korvana.json" and expects the saved room exactly. It opens "e.korvana.json" and expects an empty SceneDescription. No messages should be recorded, so this needs the forms.h hooks and the equality operator on SceneDescription. The test that comes before it should reset both file-name hooks so they do not leak into this one.